TMainForm mixes window concerns with program-wide state: options, recent files, data kinds, open tables and calculation settings. Actions are looked up by Polish object-name strings such as "acNowy", so a typo only fails at run time. The state should be reachable as one unit apart from the window, and actions should be typed members checked at compile time. Test helpers need to follow.

The helper that builds a table for tests now triggers the "new table" command through form.Action("acNowy"). That is a string lookup by object name that returns a QAction*. It also binds column headers with form.Kinds(). Both accessors are leaving TMainForm. The program-wide state (kinds, tables, recent files, options, ini, calculation settings) is moving behind form.Workbench(). The named action lookup is being replaced by form.Actions(), a const struct of typed QAction pointers. So this helper has to call form.Actions().New and form.Workbench().Kinds().

I change only the call sites and leave the behaviour alone. The helper still sets the column count to names.size() + 1 and the row count to rows.size() + 1, binds each header, and fills cells up to the shorter of the two sizes. Every other caller of Action("…"), Kinds(), Tables() and the other removed accessors has to be rewritten the same way, including the screenshot tool and the editing tests. Any caller left over will fail to compile, not fail at run time. The existing tests that use AddTable should keep passing unchanged, and that shows the typed action is the same command the old string named.